When a page that the last crawl stored cannot be fetched again this time, the crawl treats it as an ordinary failure. It never puts the stored copy back in the index, and it does not follow that copy's links. Cases include a server that keeps answering 500 or 503, a connection reset, or a request the watchdog gives up on. One bad moment on a server can thin out a good index and cut off whole branches of a site. The old copy should survive a passing failure and its links should still be followed. The row should still show the failure, and the summary should say how many pages were kept this way. A text cut at the size limit should also be reported.

Today `PageFetched` has one way to reuse what the last crawl stored: a 304 answer. There, `record.notModified` makes it take the links from `storedPageLinks`, and `ProcessFetchedPage` sends the writer a `Kind::Keep` job instead of a `Store`. Any other outcome, such as a 503 after every retry, a reset, or a request the watchdog ended, does not take that path. So the stored copy is probably not kept, and its links are not followed either. The spider thread is going to mark such a page with a new `keptAfterFailure` flag in `CThreadData` when the failure looks passing and the page has a `storedId`. The crawl side has to act on it.

The simplest thing is to treat `keptAfterFailure` the same as `notModified` wherever the crawl decides between keeping and storing. In `PageFetched` the condition becomes "not modified or kept after failure": either way there is no new text to prepare, only stored links. In `ProcessFetchedPage` the job kind becomes `Keep` for both. The writer already knows how to keep a stored row, so I don't need a new job kind. I only need to tell the two apart when reporting.

The difference matters for counting and for the row. A kept-after-failure page is not "unchanged since the last crawl", so the job gets a `keptAfterFailure` field. The writer sets `report.unchanged` only for a Keep that is not a failure, and it copies the flag into `StoredPageReport`. `pageStored` counts such pages in their own `m_pagesKeptAfterFailure`, which `start()` resets. At the end it prints a separate line after the unchanged count. For the row, a stored page normally gets state 2, but this one is still a failure and should show state 3 even though the index holds it.

The watchdog path needs its own handling. When `IndexingTick` gives up on a thread it calls `AbortCrawler`, and the thread never reports the page. I can't wait for the thread to report it. Instead I copy what the thread knew before its request: url, link kind, site url and base, `storedId` and `storedLinks`. I have to copy these before the abort, because the thread may be reset or reused after it is told to end. Only when `storedId > 0` do I hand the copy to a new `keepAfterTimeOut`. That function sets the flag, fills the links through `followedLinkKind` and `storedPageLinks`, marks the record `prepared`, and calls `ProcessFetchedPage` directly. A page never stored keeps failing as before, and the watchdog's error line still names the timeout.

The spider now also records `textCut` when a text runs past `kMaxTextBytes` and is cut. Since `ProcessFetchedPage` is where a page becomes a job, I emit an output line there telling the user that only the first part is indexed. The size in MB is computed from `kMaxTextBytes`. I pass the row text and the number in a single `arg` call so that a percent sign in the address is not read as a placeholder.

A test should cover these cases. A stored page whose server fails past the retries ends up in the index with its old links followed, its row in state 3, and the count in the summary. The unchanged count must not include it. A page with no stored id still fails plainly. A watchdog timeout on a stored page also keeps it, which checks that the fields were copied before the abort. A text over the limit produces the cut message.